The edge-walking setup in the rasterizer's row loop is slow. When the compiler leaves the per-edge start and floor-divide helpers as real calls inside the loop, every vector value the loop holds in registers gets spilled to the stack around each call. Scanline setup should stay in registers without changing any results.

EdgeWalk::Start sets up an edge of a Primitive at a given row. It reads the cached edgeDen, edgeStep and edgeRemStep and works out the starting x and remainder, probably through FloorDivMod. FloorDivMod estimates the quotient with a double divide and then corrects it by stepping until 0 <= r < b. Start is an ordinary member function and FloorDivMod a static one, so the compiler may or may not inline them. Start is called from inside the row loop, and that loop keeps vector values live in registers. When Start is an out-of-line call, the calling convention forces those registers to be saved, and the loop pays a stack round-trip on every call.

I'll mark Start and FloorDivMod with [[gnu::always_inline]] and add a comment on Start saying why. I could restructure the loop to hoist edge starts out of it, but that is a larger change, and the work really belongs per row. The attribute is GCC/Clang-specific, which probably matches how the rest of the code is built, though other compilers need a check. The arithmetic doesn't change. A test should confirm the rasterized output is identical, and ideally that the row loop no longer spills vector registers.